When vorlakctl's `show` or `apply` can't read the profile data, users get only "no current profile could be read from <folder>". Nothing says which file or folder failed, or why. `show` also sets up language, text and the record on its own path, not the way the GUI does at start-up. So the two can drift apart, and a data problem the GUI would report goes unmentioned on the command line. The command-line tool should name the unreadable file or folder and the reason, both when no profile loads and when one does.

Right now the command-line commands reach past the controller into its pieces. `Status` grabs the transport and the `DeviceCommands`, clears the device image in the store, reads the firmware version and function options, and then picks four bytes out of `session.Store().deviceImage`. `Show` calls `files.LoadCurrentProfile()` and `LoadLanguage` by hand, builds its own `UiTextTable` with `FillTextTable`, and writes a loaded record straight into `store.currentConfig`. `NoProfile` only takes the `ProfileFiles`, so all it can print is the folder.

The controller now owns that work. `MainController::LoadData` loads the profile, the language, the text table and the profile settings. It then runs `FindDataProblem` over the files and keeps a localized message, which `DataProblemNotice()` exposes. `ReadMouseReport` does the clear-and-read sequence and returns the version and the four option bytes. The `RecordEditor` now sits in front of the current record, and the GUI watches it for changes. The CLI should go through the same door. If it doesn't, it skips the data-problem check and writes the record behind the editor's back.

In `Status` I keep the controller in one reference and take the transport as const, since it's only used for `EventOpen()`. The firmware line comes from the report's version and `functionOptions`. The format string doesn't change, so the output should come out the same. I could leave the manual sequence in place. But then this is the one spot outside the controller that knows the device image layout, and `ReadMouseReport` exists to keep that knowledge in one place.

For `Show`, I call `controller.LoadData()` instead of the piecemeal loads and read `LanguageCode()`, `Text()` and `ProfileLoaded()` from the controller. A record read from a file goes in through `Editor().Replace(*record, Editor().Labels())`. That keeps the current labels and still puts the bytes where `DescribeRecord` reads them, via `Editor().Record()`. Writing `Store().currentConfig` directly would probably still work, because the editor is built over that field. But it would skip the editor's notifications, and it would sit badly next to the new rule that the controller decides whether the record is known.

The notice needs a small helper that prints it with the "vorlakctl: " prefix, and only when it isn't empty. `NoProfile` takes the controller so it can print the folder and then the notice. When a profile does load, `Show` still calls the helper: `LoadData` can find a problem even when loading succeeds, for example a bad settings file. The explicit-record-file branch doesn't print the notice. There the user named the file, and a problem in the profile folder matters less. `Apply` goes through `Start()`, which calls `LoadData`, so `NoProfile(controller)` gets the notice there too. Its `ShowPresence` path presumably reaches the view's `ShowDataProblem`, which I still need to check for the headless session.

Tests should cover these cases. First, a missing or short profile file in `show` gives exit code `kExitDataFile`, and stderr has both the folder line and the specific notice. Second, a healthy folder prints no notice. Third, `show <record>` describes the given record, not the profile. Fourth, `status` prints the same firmware and option bytes as before. I should also check that calling `LoadData` more than once is harmless, since `Start` and `Show` could both reach it.